The command-line helpers, meaning argument parsing, usage and file errors, exit statuses, list splitting, case folding and the output-file handling, live inside the segmix-prep program's own directory and namespace. They are not specific to prep, though. Any other segmix command that wants the same parsing rules, error types and exit codes would have to reach into prep's internals or copy them. These helpers should become a shared command-line component that prep and future tools use alike. Prep's behaviour, its messages and its exit statuses must not change.

Right now the prep code includes "prep/command_line.h" and "prep/output_file.h" and calls LowerCase, SplitList, UsageError, FileError, PrepareCommandLine and ParseCommandLine unqualified, because they sit in segmix::prep. In the table-reading file, LowerCase drives the missing-value test in IsMissingText (empty, ".", or "na" in any case). It also drives the case-insensitive comparison in SameValue, the family/id column lookup in JoinPhenotypes, the duplicate-column check against phenotype headers, and the column map in CheckPedigreeRows. None of that is prep logic. It is general command-line plumbing that happens to be stored under prep.

I'm moving the headers and sources to a cli directory and into the segmix::cli namespace. The alternatives are a `using` declaration or a namespace alias inside segmix::prep. Either would keep the call sites short, but it would hide where these names come from and invite new prep-local helpers with clashing names. Writing cli:: explicitly at each use makes the dependency obvious. The output-file source moves the same way, and its namespace changes from segmix::prep to segmix::cli.

Other files have to follow. In the writer of the prepared files, the includes change, FileError becomes cli::FileError in both the thrown errors and the comment, and LowerCase in CovariateFileNames becomes cli::LowerCase. In the argument parser, SplitList, UsageError, LowerCase, PrepareCommandLine and ParseCommandLine all gain the cli:: prefix. The comment in the run-command header that points to the exit-status table has to say cli/command_line.h. The build files probably need a new library target for cli, with prep linking against it. I still need to check that. I also need to find any remaining includes of the old paths, and any tests that include them.

Behaviour must not change. Existing tests should pass unchanged apart from include paths. They should still pin down that "NA", "na" and "." read as missing, that header matching ignores case, and that the exit statuses 0 to 4 and the file-error messages come out exactly as before.